Opening a data folder that holds both a plain client file and an encrypted one always fails with a refusal. Some callers need to go further in that case: treat the folder as encrypted, remember where the stray plain file is (often an empty one made by an older version of the program), and decide themselves what to do with it. Other callers still want the refusal, and its wording must not change.

Today ClassifyLocation finds the plain client file through FindClientFile and looks for the encrypted name in any case through findAnyCase. If both are present, it throws ClientFileRefused and builds the long explanatory message inline. Otherwise it returns the kind (Encrypted, Plain or NoClientFile) and a single path. A caller that wants to get past the conflict, for example by unlocking the encrypted file first and then dealing with the plain one, cannot: the refusal comes before anything useful is returned.

I could have callers catch the exception and classify the folder again themselves. That would repeat the lookup logic and lose the plain path. Instead I'm adding a parameter so the caller picks what happens: refuse as now, or get Encrypted back with the encrypted path plus the plain path as a third field. I'm moving the message into its own function that takes the folder and both paths. The refusing branch and any caller that later has to refuse can then produce exactly the same text. When only one file, or neither, is present, the third field stays empty.

LocationFiles needs the extra member, and the header has to declare the new parameter's type and the message function. Every call site of ClassifyLocation probably has to be checked so it passes the intended mode. The new opening path for encrypted locations is the likely user of the tolerant mode.

Tests should pin down four things. The refusing mode still throws with the unchanged message. The tolerant mode returns Encrypted with both paths, including when the encrypted name differs only in case. The single-file cases leave the plain-path field empty. An empty folder classifies as NoClientFile.